On a Linux desktop that has no notification server, or one that never answers, reminders can be switched on and appear to work, but nothing is ever shown and nobody is told. The "initialize" call on the notifications channel always answers true without checking anything. Initialization should report whether a notification server really answers, quickly enough not to hold up start-up. The app also needs a way to ask again later, since a server may start or stop while it runs.

Today the plugin's "initialize" handler returns true at once, and only "requestPermission" calls GetServerInformation on the bus, using the general call time-out. The client-side service treats any successful answer to "initialize" as meaning reminders are available. So a channel that answers while the desktop server is missing or wedged leaves every scheduled reminder silently lost. I want the very first answer to ask the server. I will bind "initialize", a new "probe", and "requestPermission" to one private method, renaming requestPermission() to probeServer(), because all three ask the same question. I considered checking only whether the bus name is owned, but calling the server itself also starts a server the bus can activate on demand, and it catches one that is wedged. The call gets its own short time-out of 1000 ms, since start-up waits on it and a slow server is no use for a reminder due now.

On the client side, "the channel answered" must be kept apart from "the server answered". Schedule and cancel should depend on the first, because the schedule is kept even without a server. Available() should require a true bool answer. A probe() lets the reminder settings ask again when a reminder is switched on, and it can report a lost server. A test should pin down that an "initialize" answer of false, with a reachable zone, leaves available() false and the zone still set.